DemoNotices builds its own table of user names from the demo users and joins ids into comma-separated names with its own private code. Other demo responders need the same lookup. The logic should live in one shared place so every demo responder names users the same way.

Right now the DemoNotices constructor walks the users JSON itself. It keys each entry by DemoFeed::userId(account, user) and stores the "name" text from "myinfo" when myinfo is an object, or the account otherwise. DemoNotices::names then joins the ids with ",". A non-string id becomes an empty key, and an id with no entry stands for itself. Other demo code probably needs exactly this. Copying it would let the fallbacks drift apart, so I'm moving both pieces into DemoRecords as static helpers, userNames and names, next to text and expand. I'm not making names a member of some shared base class.

DemoRecords then includes DemoFeed.h for userId, and its header includes <map>. DemoNotices keeps its names_ member and its names method as thin wrappers, so callers don't change. A test should pin down three cases: a user without myinfo falls back to the account, an unknown id echoes itself, and a non-string id yields an empty segment between the commas.